When the test suite starts the foreground daemon, the performance log is left at its default location, not in the run's directory. If the daemon cannot open that file, it writes an error line to its own log on every attempt. Tests that read that log then see noise. Every log the daemon writes should live in the test run's directory.

The daemon_args helper builds the command line for a test run of the daemon. It already points the access log, the main log, the extended log and the -m directory into run.dir, but it says nothing about the performance log. The daemon therefore falls back to its default location for that file, which is probably outside the test's temporary directory and may not be writable. When the open fails, the daemon puts an error line into its own log each time it tries. That pollutes run.log, which tests probably inspect, and it makes results depend on the machine the suite runs on.

I could filter those lines out of the log checks, but then the test setup would still depend on the host. Passing -r with run.dir.file("performance.log") is simpler and matches how the other logs are handled. I'll extend the comment to explain why. Extra arguments still come after the defaults. A test should confirm that a clean run leaves the daemon's log free of errors about opening the performance log.